Opening a clue (definitions) file reads the whole file whatever its size, so a huge or nonsense file can take a long time and use a great deal of memory. Loading should refuse oversized files with a clear French error. Both editors and the grid should stay as they were.

Today ToolButton2Click calls LireFichier on the chosen path with no limit, decodes the result with DecoderTexte, and then loads it into both Memo and Form2->Memo. The comment already promises that a file that cannot be opened leaves both editors untouched, because the read happens first. Nothing stops a multi-gigabyte or binary file from being read whole. The fix I want is to pass a size cap to LireFichier, taken from a definitions-specific constant in TexteDefinitions.h. A cap set at the read stops the read before the content is held in memory, which a check after DecoderTexte could not do. I need to confirm that LireFichier takes an optional maximum size and fails the same way as an unopenable file, so the existing early exit covers it.

Other callers that load definitions probably need the same cap. Tests should give a file just over the limit, random binary, and odd-length UTF-16. They should check for one of the known French messages, unchanged editors, and elapsed time and resident memory within generous bounds.